When the receiver's ZRINIT advertises a buffer length no larger than the stream window, the sender still asks for acknowledgements mid-frame. That is pointless, because the buffer limit already makes the sender stop and wait with ZCRCW. Ack requests should come only from streaming receivers, those with no limit or a large buffer. The test should check that behaviour.

In SendData, a subpacket ends in ZCRCQ once Xs.txPos + n reaches askAckAt, whatever Xs.rxBufLen says. ZCRCW already takes priority when a limited receiver runs out of room. But before that point, a receiver with a small buffer still gets ZCRCQ requests it has no use for, and it will answer them. I will add one more condition to the ZCRCQ branch: Xs.rxBufLen == 0 or Xs.rxBufLen > StreamWindow. Windowed acknowledgements are then kept for receivers that actually stream, and limited receivers see plain ZCRCG until the ZCRCW at the buffer boundary.

The no-limit case in SenderTakesTheBufferLengthOfTheReceiversZrinit expects nineteen ZCRCG and then ZCRCE. That does not describe a streaming receiver, which is asked for an acknowledgement every 4096 bytes. With 1024-byte subpackets, that puts ZCRCQ at indexes 3, 7, 11 and 15, and the test should expect them there. The sender waits for an ack once it is 16384 bytes ahead, so the scripted receiver has to answer each ZCRCQ. To do that, the loop keeps a running total of Xs.rxCount and sends ZACK with it, or the stream would stall. The limited cases probably keep their existing expectations, and I should confirm they contain no ZCRCQ.